Two GUI test fixtures, the layouts tests and the pointer-handling tests, each repeat the same setup and teardown. That setup parks the pointer, opens the bundled example, checks that it loaded with 20 columns, and parks the pointer again afterwards. Keep that shared preparation in one place so the two cannot drift apart.

Right now LayoutsTest and PointerHandlingTest both derive from MainWindowTest. Each SetUp calls parkPointer, openEvolution(examplePath()), settleWindow, asserts viewState->loaded and asserts a columnCount of 20. Each TearDown parks the pointer before handing back to MainWindowTest. I'll move this into one fixture derived from MainWindowTest and declare it in the pointer-on-screen support header. That header is already what both test files use for parkPointer and pixel positions. Each test class then calls the base SetUp and keeps only its own extra check. For LayoutsTest that is choosing schemeEvolution. For PointerHandlingTest it is asserting that layoutMode is modeNormal.

The header now pulls in main_window_fixture.h. The comment about including it before Xlib's None macro should still hold for the .cpp, because the header is included first. That needs a look if the include order ever changes. The support source now needs globals, open_close and evolution_file. Layouts no longer needs open_close, but a grep is worth doing before dropping it. An ASSERT inside the base SetUp only returns from that function. So each derived SetUp probably should bail out if the base setup failed, which ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check would give. The existing tests, run unchanged, are the check here.